When a page cannot be reached, the GTK web view shows our error page and then just sits there until the user presses Ctrl+R or F5. Browsers retry their network-error pages on their own. We want the same: while an unreachable page is on show, load its address again at once when the system reports the network back, and otherwise after a pause that grows from a few seconds to a minute.

Today show_error_page loads the HTML in place of the failed address and records error_page_address_. It sets error_page_loading_ so that load_committed can tell the page's own commit from a later one that replaces it. Nothing ever reloads the address by itself. I will keep show_error_page for ordinary program pages. I will add a separate NativeWebView entry, show_unreachable_page, and switch the load-failed handler in show_load_errors to it. Retrying a program's own error page would be wrong.

The GTK view gets a timeout source and a GNetworkMonitor "network-changed" handler, both owned by the view. Because they keep a raw this, the destructor has to tear them down. Copying the view gets deleted for the same reason. A retry that fires before the page's own load has committed must not load yet. The timer callback then keeps its source and waits another pause. The pause doubles per retry, capped at a minute.

A failed retry of the same address lands in show_unreachable_page again. It has to keep the retry count, which show_error_page's reset would otherwise clear, so I read the count first. Any other address starts at zero. Any commit other than the page's own stops retrying.

Tests should pin down the pause sequence, that the count survives repeated failures, and that no timer or handler outlives the view.